The popup menu in the main window has only 全选, 反选 and 检查. With a book store in use there is no way, from the window, to collect just the chapters the store does not already hold. 采集 fetches the whole book again, which is slow and wasteful once most chapters are stored. I want a fourth menu command, 更新（只采集新章节）, that starts such a collection. It should obey the same rules as 采集: it works only when 采集 could start, after a Match and with no collection running, and a double trigger starts one worker only.

Today the menu is built in build_controls with three actions, each given an object name and connected to a handler. WindowActions carries start_match, start_collect and start_export. handle_collect_button returns early unless buttons_[1] (采集) is enabled, then disables Match, Collect and Export before calling start_collect. That early return and the disabling are what keep a double click from starting two workers. The new command needs the same protection. I add a fourth action, named 更新 so tests can find it, and a start_update callback in WindowActions. handle_update checks the same enabled button, disables the same three buttons, then calls start_update. I could have the update reuse start_collect with a flag, but the front end should only say "update" and leave it to the program what that means against the store. That keeps the window unaware of the store.

One edge case: start_update is a std::function that some callers might leave empty. Any code that builds WindowActions with three members still compiles, so handle_update should also return when start_update is unset. The order of checks matters. If the guard fails, the buttons must not be disabled either, or the window would lock itself up. Whoever builds WindowActions for the real window still needs to supply start_update, and that code needs a look.

The test fixture passes a fourth lambda that counts updates_. In the double-click test, after 采集 has disabled the buttons, triggering 更新 must not count. Once Match and Collect are enabled again in the model and sync_from_model runs, two triggers must count exactly once and leave 采集 disabled. The menu test's expected list becomes 全选,反选,检查,更新（只采集新章节）, and its name drops the word "three".